Two settings-tool test files each define their own copy of the same helper. Both copies run the settings tool with the program name prepended and capture the exit code, stdout and stderr. Keep one shared copy so the test harness cannot drift between suites and fixes happen in one place.

Right now this test file declares its own ToolRun struct holding code, out and err, plus a run() helper. The helper prepends "vesno-settings" to the arguments, wraps the out and err strings in QTextStreams, calls runSettingsTool, flushes both streams and returns the result. The other test file has a near-identical ToolRun and a runTool(arguments, lesson) that does the same. Two copies invite divergence, for example one suite forgetting a flush or changing the program name.

I'll move ToolRun and runTool into a shared test-support header and include it from both files. Here I keep run() as a thin wrapper so call sites stay untouched and the default builtInLesson() argument survives. The shared runTool takes no default. I need to check that the new header pulls in QTextStream and the settings_tool declarations and links into both test targets. Existing assertions in both suites should pass unchanged, which shows the behaviour is the same.